This file does not match the project's formatting rules. Several lines run past the line-length limit, for example the operator list in defaultOperators, the catalogueExpression signature and the subquery assembly in combinedCondition. Hand-aligned initializer lists are padded unevenly. A one-line `if` followed by an `else` on the next line reads as a mismatched shape. The file should follow the project's standard formatting, like the rest of the code base, so diffs stay clean and a formatter check passes. Nothing about how conditions are built or what they produce may change.

The file builds query-by-example SQL fragments: the default operator list, row conditions with LIKE patterns and date or year-month conversion, advanced terms, and the master/detail `count(*)` subquery. The logic is fine. The problem is layout. Some expressions sit on one line well past the limit: the `like` boolean in rowCondition, the `source` and `sub` strings in combinedCondition, and the catalogueExpression parameter list. The initializer lists in defaultOperators and isAuditField are aligned by hand in columns that don't match what the formatter produces. Two places, the `field.dateMask` check in rowCondition and the `index == 6` check in advancedCondition, put the first branch on the `if` line while the `else if` branch is broken onto its own line.

These lines were probably written or edited without running the formatter, or under a wider limit than the configuration now sets. The fix is to run the project's formatter over the file and accept its output rather than rewrap lines by hand. Hand edits would drift again and would not match the neighbouring files that get the same pass. I won't use this as a chance to restructure anything, for example turning the operator strings into a table type or pulling the subquery building into helpers. Mixing refactoring with reformatting makes review harder and risks changing behaviour in code that composes SQL text.

The `if` with an `else` is worth understanding rather than just accepting. The formatter probably allows a short `if` on one line only when there is no `else`. Once an `else` branch exists, both the dateMask assignment and the `v = v + u'%'` assignment move to their own indented lines. The result is the same control flow, including the `else if (index == 7)` and `else if (index == 8)` arms that follow. The connectorOf ternary only shifts its `:` alignment by one column.

The main risk is the string literals. The operator entries contain Chinese text with an embedded `\t` separating the display label from the SQL operator. operatorValue presumably splits on that separator, so each literal must come through byte-for-byte identical, with only the whitespace between elements changing. The formatter measures width in a way that can make CJK columns look ragged. I'll accept that rather than fight it. The same goes for the audit field names, the `..` database qualifier, and the spacing inside `" select count(*) FROM "`, `" where "` and `" ( "`. Those leading and trailing spaces are part of the generated SQL, so wrapping must happen only between `+` operands, never inside a literal.

The same formatting pass applies to the other sources: the settings-field labels, the migration list, the message table in the form, and the date handling in the owner's value-field preparation. Those get whatever the formatter decides, and I keep this file consistent with them. Any behavioural change elsewhere is separate work and does not belong in this file.

No new test is needed for this file, because nothing about its output changes. The existing tests around row conditions, LIKE patterns and combinedCondition should pass without modification. If any of them fails, the formatter touched something it shouldn't have. It is probably worth checking whether the build has a format-check step. If it does, running it against this file afterwards confirms the file is now stable under the formatter, so a second run makes no further edits.